The Options command does nothing: pressing F4, choosing the menu item or clicking the toolbar button only reaches a placeholder. Users need a real modal options dialog so they can change settings and have the display reflect their changes right away.

Right now frmPubMain::showOptionsDialog is an empty TODO, so the command routes but nothing opens. I want the main window to own one options dialog, created the first time it is needed and kept in a pointer beside m_about, then shown modally each time. The dialog needs the settings store, an API object for reading and writing settings, the filesystem, and a callback that reapplies display settings to the target listing through core::ApplyDisplaySettings. The API can be the connected m_objects.api when there is one, or otherwise the local m_localApi. Putting that choice in a small private settingsApi helper keeps it out of the constructor call and makes it reusable.

The header needs only a forward declaration of the dialog class, and the source file includes its header. Tests have to change too. F4 now blocks in a modal dialog, so the shortcut-routing test should use other keys, and a separate test should check that F4 shows a modal widget named frmPubOptions while still recording "mento". The toolbar test triggers tlb_options, so it needs a timer that closes modal dialogs, or it will hang.